The monitor logfile writer wakes up for every single block the VCI sends and writes each one on its own. At high block rates this costs a wakeup and a write per block. Blocks should be collected for a short time and written together. drain() must still return promptly with everything written.

Right now process() pushes each block onto m_queue and calls notify_one every time. writerThread() wakes, pops one block, writes it under m_writerLock, and loops. Under a busy VCI that means a wakeup per block. I want the writer to collect blocks instead. Once the first block arrives, it waits up to kCollectPeriod, or until kCollectBlocks are queued, a stop is requested, or drain() asks. Then it writes everything queued, one block after another. process() only needs to notify when the writer sits idle waiting for a first block (m_writerIdle), or when the queue reaches the block limit. Notifying unconditionally would bring back the wakeups I am trying to remove.

drain() must not wait out a whole collection period. So it sets m_drainWanted and calls notify_all before waiting on m_idleCv. The writer clears that flag after its timed wait. Stop still ends the collection early, and blocks queued before the stop are still written. Each batch ends with m_idleCv.notify_all, with m_writing cleared. Tests should cover a few things. A single block must reach the file within roughly the period. drain() must return quickly with all queued blocks written. Reaching kCollectBlocks must flush without waiting out the period. And stopWriter() must still write pending blocks.